The scripted terminal sessions exercise the boot menu's launch, transfer and log options, but nothing drives the hidden utilities menu behind option 30. Memory display and writes, programming and erasing a flash word through the chip's command set, listing and deleting flash-disk files, setting and reading the clock, and entering the MAC address and serial number can all regress unnoticed. Two more sessions should cover these the way an operator uses them. One must show that the clock keeps running across a restart of stkboot, and that the data is still there afterwards.

Today the test runs each session against one `stktest::BootProcess` created on the stack. Each script step is a letter and an argument separated by `|`. "<" sends keys, ">" waits for output, and the other letters check stderr, files and snapshots. That covers everything up to the event log upload. It cannot express a pause, a restart of the program, or a check on how much time the program's clock has counted. I need all three for the utilities menu.

The first new session starts from a launch that fails. It receives firmware over XMODEM, tries to start it, sees "There was an error during decompression" and picks 2 to return. The firmware is built with `stktest::makeImage`, which is why the test now includes the test images header. Its load address is 0x0EFFF000 and its payload is repeated text of at least 6400 bytes, more than the 4 KiB left below the boot program's area. The decompressed bytes should still be in SDRAM, so a memory read at efff000 must show "Firmware01234567…" as a hex and ASCII dump. Then I write the program sequence (aa, 55, a0 and the data word) to the flash region at fe000000 and read back 12 34. I follow it with the sector erase sequence ending in 30, wait 1500 ms for the erase to finish, and expect ff ff. The session ends by listing files, which must show log2.bin and the filesystem size, and by trying to delete a missing file. That should give the retry message.

The second session sets the clock to 07-04-2031 9:05:00 and notes the time. It waits two seconds, restarts stkboot and shows the clock again. The shown minutes and seconds past 9:05:00 must be at least 2 and within 1.5 s of the real time that has passed. This proves the clock is carried across the restart rather than reset. The same session then enters a MAC and a serial number and checks that the display shows "Serial Number:SN20311234" and "MAC: 0a-1b-2c-3d-4e-5f".

To restart, I hold the process in a `std::unique_ptr` and replace it on "^". The old process is killed when it is destroyed, and the new one starts on the same board directory, so the flash disk and the clock state stay. Because the object changes, I bind a fresh `boot` reference at the top of every step instead of keeping one name. After a restart the step goes straight to `continue`. "~" just sleeps. "T" resets a steady-clock mark. I prefer the wall clock over counting expected seconds because the check must track real elapsed time, however slow the process starts.

The awkward part of "t" is reading a full clock line without knowing its exact text in advance. `shownSeconds` keeps calling `expect` with a byte that never arrives, using a short timeout, until "Select option" is in the unmatched output. That way the line after "Hour 9 Min " is complete. It then scans the minute and second. If it finds nothing, it returns -1 and the check fails, which is what I want. The loop is bounded at 500 tries, so a silent program cannot hang the test.

Probably the boot code still needs work to match these scripts, in particular a way to reopen the flash disk files after a restart. Split out of `usrAppInit`, that becomes `openFlashDiskFiles`. The test should pin down the exact prompts and dump format, the flash word before and after the erase, and the tolerance band on the clock.